Undo and redo lose information on GIF images. Undoing an edit on a GIF brings back the pixels but drops its comments, and it does not restore the compression and interlacing settings or the modified flag. On an animated GIF, a frame's delay, disposal method, local-palette choice and comments cannot be taken back or redone at all. Each kind of document should get all of its own fields back on undo and redo, and the frame should stay in its group. Users expect undo to bring back exactly what they had before.

Right now a snapshot for undo captures only what a plain TSelectBitmap holds. That is the pixels, the palette, the size, Modified and Floating, which the existing undo test already checks. Any field a subclass adds falls outside the saved state. TWorkGifFrame::Assign copies Delay, Disposal and the rest from another frame, but the undo stack never calls it with a frame-shaped source, so those fields are not restored. The fix is to let each kind override Snapshot() and Restore(). It builds a private state object derived from TSelectBitmap that carries the extra fields, and it reads them back when the dynamic_cast succeeds.

For the frame, order matters. I set LocalPalette first so the pixels and palette land in the palette that applies, and only then call TWorkFrame::Assign. If the state turns out not to be a GIF frame state, I stop after the base assign. Assigning Comments fires a change notice that sets Modified, so I write Modified back from the state afterwards. I avoid the obvious route of letting Restore call the frame's full Assign, because that could pull in group membership. I want Group to stay the same object and the group's frame count not to change. The GIF image document probably needs the same treatment for Comments, Compression and Interlaced, and the JPEG quality in FileDocuments is likely handled alongside.

The test should cover both kinds. For a TWorkGifImage, I set comments, Compression 1, Interlaced and an unmodified state, save, paint, change all of them, then undo and check each value, Modified included. For a frame in a TGifImageGroup with two frames, I save after a delay of 200. Then I change the delay, disposal, local palette and comments, undo and check the old values, that Group still points at the group and that the count is still 2. After redo, the delay should be 70, the disposal 3 and the local palette back on.